Three test fixtures each build the same raw SQL UPDATE on V_MV_CPTEINSUMOS by hand to give a remito line its lot and serial lists. Each has its own small quoting rule for NULL. One shared way to do this is wanted, so the fixtures cannot drift apart.

Today NotaDeOtroPrograma adds the remito line and then writes its own UPDATE of Nro_Lote and Nro_Serie, filtered on TC = '  RM' and the remito's IDCOMPROBANTE. Its local lambda `valor` turns an empty QString into NULL, and otherwise replaces '~' with QChar(0xFF) and wraps the text in quotes. GrabacionLotes and FechasYTalles repeat the same statement. There a null const char* becomes NULL. I am putting one helper, ListasDelRemito, on the shared base and calling it from all three.

The '~' marker is specific to this test, so that replacement stays here as a small `marcada` lambda, and the rest goes through the helper. The helper has to accept both QString and const char*. It also has to write NULL for an empty or null value, which keeps this file's empty-means-NULL behaviour. I still need to check whether any case in the other fixtures passes "" and relies on it being stored as an empty string rather than NULL. A test should pin down that the NULL and 0xFF cases still reach the columns unchanged.